The program's default string table lacks texts for three new situations. If something that is not a lock file sits where the program's lock file belongs, the program should set it aside, start anyway and tell the user where it went. Creating a project whose folder path is too long for the system should give a clear error. A network search that cannot send echo requests should say it fell back to trying Modbus connections only. Text 1329, the import limit, also does not reach the table today and should.

The `default_texts` array pairs each index with its English default, grouped by dialog. Index 30 has no entry, so the startup code has nothing to show for a foreign object in the lock file's place. Nothing sits at 111 in the new project dialog or at 1283 among the network range texts. Entry 1329 ("an import brings at most 1000 projects at a time") sits after 1332, out of order. The table test's comment lists 1300 to 1328 and 1330 to 1393 and expects 363 own texts, so 1329 never counts as filled. The likely cause is that the table is filled on the assumption that indices ascend, though I still need to check how the fill handles an entry out of order.

I'm adding 30, 111 and 1283 next to their neighbours and moving 1329 into place between 1328 and 1330, rather than changing the fill to accept any order. Keeping the array sorted matches the rest of it and needs no change elsewhere. Texts 30 and 1283 end with ": " where the caller appends a path or reason, as texts 28 and 29 do. Text 111 stands on its own, like 1282.

The table test must move with this. The count goes from 363 to 367, one each for 30, 111, 1283 and 1329. Its comment should now read 27 to 30, 111, 1280 to 1283 and 1300 to 1393. The blanks test should check text 30 word for word, including the space after "it was", and now expect index 31 to stay blank. The callers that show these texts at startup, in project creation and in the range search are in other files and still need a look.